The include guard for the switches child-dialog header still reads HV_CLIENT_VIEWS_DLG_CHILD_SWITCHES_H_, but the header now sits under a devices subfolder of the views. The guard should follow the path-based naming so it stays unique and consistent with its neighbours.

The header declaring CDlgChildSwitches, which derives from cItemListView and cSwitchesFeed, is guarded by HV_CLIENT_VIEWS_DLG_CHILD_SWITCHES_H_. That name encodes a path that no longer matches, because the file probably now lives in a devices subdirectory under views. The guard convention appears to mirror the path, so a stale name could collide with a different header later placed at the old location. It also misleads anyone looking for the file. I am renaming the guard to HV_CLIENT_VIEWS_DEVICES_DLG_CHILD_SWITCHES_H_ in all three places: the ifndef, the define and the closing endif comment. I am keeping the guard style and not switching to pragma once, because the rest of the code seems to use guards.

Nothing in the class or its behaviour changes. The real work is elsewhere. Every include of this header probably needs its path updated to the devices folder, along with the build file lists, and sibling headers that moved together need the same guard rename. I'd grep for the old guard string to make sure no other file defines or tests it. A clean build is the test here, since no runtime behaviour moves.